Tokens are to stop carrying their own line number, and the token list will answer which line each token stands on instead. The suppression reader still takes every line from the token itself. It needs those lines to place each comment directive, to tell whether a Rem opens its line, and to list the lines that hold code. Once the per-token line is gone it can no longer do any of this. Suppression must keep behaving exactly as it does now and must read token lines the new way.

The `TSuppression` constructor walks `source.Tokens` twice. The first pass adds a directive for every `tkComment` at `t.Line`. It also records a Rem word as a whole-line Rem when it is token 0 or when the previous token's `Line` differs. The second pass skips the tokens on Rem lines and collects the distinct lines of the non-comment tokens into `codeLines`. All of this reads `TVbToken::Line`, which is going away. Lines now live in the list and are reached through `LineOf` and `FirstOnLine`.

Both passes run forward over consecutive indices, so I'll create one `TVbLineCursor` before the first loop and ask it `LineOf(k)`. I expect it to be cheaper than having the list search for every index. The second loop restarts from index 0, and the cursor searches again when it goes back, so sharing the cursor between the loops is fine. For the Rem test I'll check that `FirstOnLine(LineOf(k)) == k` rather than comparing with the previous token's line. The two are equivalent, and this form covers k == 0 without a special case. I'll look up the line again into a local and use it for both `remLines` and `addDirective`.

Nothing about the output should change: the same directives, the same Rem lines and the same code lines. Tests should cover a Rem that opens a line, a Rem after a ":" that is not first on its line, a comment that shares a line with code, and lines with no tokens between others. In each case the directive and the code lines should come out as before.